The software rasterizer spends too much time in its inner triangle loop. For every pixel in a span it recomputes all three edge functions from scratch. Covering large triangles should be cheaper, and the pixels produced must stay exactly the same.

Today RasterTriangle clips each row to a span [lo, hi) using the edge coefficients. For every x in that span it then computes the subpixel sample center px and calls EdgeAt three times before ProcessFragment. The edge values are integer and linear in px, so moving one pixel to the right changes edge i by the same amount every time. That amount is -t.ey[i] * kSubPixel. The evaluation can therefore happen once at the left end of the span, and each later pixel only needs three integer additions. Because everything is int64 arithmetic, this incremental form gives exactly the same values, with no drift like floating-point stepping would have. I keep the per-row clipping as it is. I add an early skip when lo >= hi, so an empty row does not trigger an evaluation at lo.

One thing I still need to check is that the step sign matches how EdgeAt uses ey. A test should compare coverage and fragment results against the direct evaluation. It should cover thin triangles, top-left edge cases, and rows that are exactly empty. A test that removes MetalRaster BlendOperationsAndWriteFormats is part of the same work, and I should confirm why before landing it.